Muons from pion decay are created without a polarisation today. Only muon decay models spin, with precession and depolarisation. Pions still decay through the plain "Decay" process, so the muons they make carry no V-A spin. Their later decays then start from no polarisation, and the positron asymmetry is wrong. The charged pions (pi+ and pi-) should hand their muons the V-A spin direction, the same way muon decay already handles spin.

At present the physics list has a UseSpinDecayForMuons helper. It creates one G4DecayWithSpinDepol and, for mu+ and mu-, removes the process named "Decay" from each particle's process manager, then registers the new process. Pions keep the stock "Decay". I want G4PionDecayMakeSpin on pi+ and pi- so the muon daughter gets its V-A spin. The replacement logic is the same for both particle pairs. So instead of adding a second muon-style function, I generalise it into ReplaceDecay, taking a G4VProcess* and a std::initializer_list of particle definitions. This needs an initializer_list include and a G4VProcess forward declaration in the header. ConstructProcess then calls it twice. The muons keep their shared G4DecayWithSpinDepol instance, and the pions share a G4PionDecayMakeSpin instance.

Ordering matters. The pion decay tables are set before the replacement. The replacement runs after the modular lists have registered "Decay", otherwise GetProcess finds nothing to remove. If "Decay" is absent, the process is still registered. The header comment should now say that the pion decay is replaced too. A test should check that pi+ and pi- no longer hold the plain G4Decay process. It should also check that the muons from pion decay start out polarised along the V-A direction, the opposite way for pi+ and pi-.